Setting the window's port to a name like COM200 gives no warning, even when nothing answers on that port. The window then quietly finds no panel. The command should warn that the chosen port is not present now, name the device it maps to, and still succeed.

SetWindowPort already warns when a path does not exist, but only in the earlier branch. When the name resolves without a direct path, as a COM name does, nothing checks whether a port is there. On Linux that gap is worse: a /dev/ttyS node exists whether or not a UART sits behind it, so a bare existence check would call COM200's /dev/ttyS199 fine. I list the ports present under SysfsRoot and resolve the name with ResolveDevicePath. For a unix path, it counts as absent if it does not exist, or if it is a ttyS node that PortOf does not find among the present ports. For any other name, such as a Windows COM name, I look it up in the list directly.

The warning names the device in parentheses when it is a unix path and adds DevicesHint. The exit code stays kExitOk, because the window may open the port later. A test should check that COM200 reports "COM200 (/dev/ttyS199) is not present now" and that COM5, mapped to a pty adapter, prints nothing.